The interpolation codes 7 and 18 to 25 have no names in the geoEnums interpolation enum. The registry's code table in this header describes them only as "the host's interpolation(s)", and the registration code uses bare numbers for them. I want these codes named like the others, so that the table, the enum and the registration all describe the same codes in the same terms.

This header's comment table lists every interpolation code with its geoEnums name and the algorithm that handles it. Code 7 reads "(the host's interpolation)", and the 18-25 row reads "(the host's interpolations)" plus a separate mention of 19 INTERP_NOT_CHOSEN. In the registration code, the deterministic codes are a literal list: 7 through kInterpolationEntry, INTERP_FACIES, then 18, INTERP_NOT_CHOSEN, 20, 21, 22, 23, 24 and 25. Nothing ties those numbers to the enum, so a new code inside that range would have to be added by hand in two places.

I am adding INTERP_INTERPOLATION = 7 and range markers INTERP_HOST_FIRST = 18 and INTERP_HOST_LAST = 25 to the enum. Registration then loops over that range instead of listing each number. I am using range markers rather than a name for each of 18 to 25 because the host gives those codes no individual meaning here. INTERP_NOT_CHOSEN stays 19 and lies inside the range, so the loop still registers it. kInterpolationEntry becomes the enum value, so the fallback for codes below 6 or above 29 is unchanged. This table then uses the new names, and 19 is noted as lying inside the range. A test should check that 7, 18 to 25 (including 19) and every out-of-table code produce a PropInterpAlg. It should also check that codes 26 and 27 are not captured by the range.